The integer finalizer that the generators use for seeding, key mixing and word filling is named after MurmurHash3 and belongs to the MH3 generator. Threefry and xorshift include the MH3 header only to reach it. The test suites import it through using-declarations in the rng namespace. Each generator also has its own nearly identical seed32, seed64 and seedDouble wrappers. The wanted outcome is a single neutral, shared finalizer that all methods use, plus one common way of wiring up seeding. Generator outputs and expected test values must stay exactly the same.

Today the 64- and 32-bit fmix helpers are spelled MurmurFmix64 and MurmurFmix32 and live in the rng namespace next to MH3. threefry and xorshift include the MH3 header just to call them. Xorshift's FillWords uses the 64-bit one to fill every state word after the first from the seed. Threefry has a Fmix template that picks the 32- or 64-bit version by word size. Each family also carries its own templates that turn a 32-bit, 64-bit or double seed into a call to Reseed or FillWords: Seed32/Seed64/SeedDouble in threefry, and SeedFrom32/SeedFrom64/SeedFromDouble plus FillWordSeeding in xorshift. Xor64 uses separate SeedWord64From* functions.

I'm moving to RngFmix64 and RngFmix32, which are probably reachable through method_common. I'm also routing seeding through a FillSeeding template that takes the word type and a reseed callback. Xor64 then becomes FillSeeding with SetWord0, and the xorshift and threefry families pass FillWords or Reseed. I want the rename rather than a wrapper around the old names, because the shared helper should not look MH3-specific. The return codes matter. The xorshift seed64 returned 2, and the threefry seed32 and seed64 paths returned ResultFor32/ResultFor64 (seedDouble returned 1) and widened or folded seeds by word size. FillSeeding has to reproduce all of that, and I still need to check its body carefully.

The tests must keep every hard-coded constant unchanged. In this file that means the word-source mixer, the Xor128/1024/4096 state setups and their expected first outputs, and the RngFmix32(2) value 0x30F4C306. In the method tests it means the Threefry key and substream expectations and the Random123 comparison streams. In all of these only the function name changes, which pins down that the renamed finalizer is bit-identical. The using-declarations for the old names also have to go.